The audit trail has no offline command. Once the service has been writing entries, an operator can't check on the box itself that the trail is still whole, and can't read it filtered by user or by time. A command is wanted for each. `audit verify` reports success, says plainly when no trail exists yet, and exits 1 naming the file and line that was changed. `audit show` lists entries narrowed by `--user` and `--since`, and gives a usage error when the time is not ISO-8601. This matters because a record of who did what from where is only worth keeping if it can be checked and read without the service running.

The audit trail is written through AuditTrail::open and append, one JSON entry per line in audit.jsonl under the home's audit directory. The command-line table gains its groups through calls like addProfileCommands, so I need to add an audit group with verify and show. Show prints a readable line per entry: the user with the role in parentheses, the channel and address, the action, its parameters as key=value, and the outcome. That needs a time format for `--since` and for output. isoTime lives in two places, once in the service's helpers and once as a private copy in the results writer. I don't want a third copy, so I'll move a single isoTime into the sequence clock header and have the service and the results writer use it.

For edge cases, verify on a missing trail should not fail. It should say "no audit trail yet in" followed by the directory. A tampered line has to produce exit 1 with a message naming the path and line number and saying "changed". How the trail detects the change probably depends on per-line chaining inside AuditTrail, and that still needs a look. A bad `--since` value is a usage error, exit 2, quoting the value and saying it is no ISO-8601.

The test in the offline commands suite should cover the whole path. First, verify with no trail prints the "no audit trail yet" line. Then it writes two entries, for ana and ben, and checks that verify exits 0 with no output. Show `--user ben` should print ben's line and leave out ana's. Show `--since soon` should be rejected with exit 2. Finally, the test rewrites "ana" to "eve" in the file and checks that verify names line 1 as changed.